Placing frames and durations in part order spells out the same reordering twice, once for durations and once for the optional frames. Each copy builds its own vector and copies elements into it. Both collections should go through one shared reordering step, so the two cannot drift apart. Frames should also be moved rather than copied, since they can be large. The file also still includes a header it no longer uses, and that include should go.

Today placeParts stable-sorts an index vector `order` by `parts`, so each index i is placed after every index whose part number is lower, and ties keep their arrival order. It then rebuilds `durations` by building a same-sized vector and assigning `durations[order[i]]` into each position. When `frames` is given, it repeats the same loop for the PackedFrame vector, copying each frame. Last, it appends to `slots`. The two loops are the same except for the element type. The frame copy pays for a full copy of every frame, even though the old vector is thrown away right after.

I'll write a small templated reorder helper in the anonymous namespace. It reserves `order.size()`, push_backs `std::move(items[i])` for each index in order, and assigns the result back. Both call sites then shrink to one line each. Because `order` is a permutation of `0..durations.size()-1`, every source element is moved exactly once, so reading moved-from elements is not a concern. I'll keep it a free function template rather than a lambda so it can serve both types. Slot recording stays as it is. `<thread>` appears unused here, so I'll drop it, but the build should confirm that. A test should check the order when parts repeat (stable ties), that frames and durations stay paired, the case with no frames, and that slots stay unchanged.